The test that checks lesson hints against the lesson instructions compares them by fixed English words such as "Start", "File", "Save" or "All Documents", and it does so in every shipped pack. A translated pack names those controls with its own words, which come from its DESKTOP section of the simulated desktop. So the check only fits English and cannot show whether a translated hint and its instructions agree with each other and with the desktop. The test should expect, for each pack, the word that pack's desktop actually shows. It should use English only when a pack has no word of its own or the word belongs to no pack, such as a key, the close X or the system print dialog.

Today each Hinted row in the kLessonHints table carries a plain `const char *word`. EachHintFollowsTheInstructionsInEveryPack loops over every pack, looks up the hint and the numbered step (or the whole page when step is 0), and checks with namesWord that both contain that literal as a whole word. The literal is always English. In any pack whose DESKTOP section translates "File" or "Start", a correct hint and correct instructions fail. Or the check may only pass by luck where the English word happens to appear as well. Either way it is not checking what it claims: that the learner is told the same word the screen shows.

The real source of truth is the pack's own DESKTOP entry for each control. I want each row to say which DESKTOP key the control's label lives under, keeping the English label as a fallback for packs that leave the key empty. Some words belong to no pack at all. "Enter" is a key, "X" is the close button, and the "Print" and "OK" of the system print dialog and print error are not drawn from the pack. Those must stay literal. Rows with nullptr still mean the hint names no control. So I'll make a small Word value. It converts implicitly from a C string, which keeps the literal and nullptr rows unchanged. A named constructor, Word::desktop(key, english), covers the desktop-backed ones. Shared words get constants, such as kStart, kFile, kEdit, kNew, kSave, kNo and kMyDocument, so the table stays readable.

I considered translating the expectations per pack in the test itself. I rejected that because it duplicates data the packs already hold and drifts the moment a translator edits a label. Reading the pack keeps the test honest about what the simulated desktop renders.

The raw DESKTOP string is not quite the word the instructions use. It may carry an ampersand marking the access key. Menu commands that open a window end in "...". File-type entries carry a pattern, as in "All Documents (*.*)". So a normalizing step strips the ampersand, chops a trailing "...", and truncates at " (*." when that appears after position 0. The value read from the pack is bytes, so it has to be decoded with the pack's CodePage before comparing. namesWord then takes a QString instead of a char pointer.

Some cases need care. "Save" the menu command and "Save" the dialog button are different controls, probably under different keys (FileSave versus ButtonSave), so they need distinct Word values even though the English agrees. The same goes for "Open" under FileOpen versus ButtonOpen. The T052 type filter appears twice, and the T056 type-list rows are detours. They keep their detour flag and just gain the FilterAll and TypeWordpad keys. I should double-check that the DESKTOP key names I pick match what the desktop code reads. I also need to know whether an empty readString result means "absent", since that is what triggers the English fallback.

In the test loop, the skip condition becomes `!row.word.text`, and the word is resolved once per row with the current ini and cp. The failure messages have to print the resolved QString through toStdString. That way a failure names the pack's actual word rather than the English default. The test should pin down that, for every shipped pack, both the step and the hint contain exactly the word the pack's desktop displays, after normalization.